The round-dab kernels always pass over any group of pixels lying wholly outside the tip. That check costs a branch per group, and the branch often mispredicts near the edge of the dab. For a hard tip the work per group is tiny, just adding the flow and capping it, so the skip costs more than it saves. The skip should stay for soft tips, where each group's coverage work is costly, and go away for hard tips. The results must not change in either case.

Today `round_dab_groups` walks the dab's rows in groups. For each group it forms d2 = vv + dx2, marks `outside` where d2 > r2, and returns early when every lane is outside. Only then does it call `each`. `with_cover` picks the coverage function first, a constant flow for hardness >= 1 and `SoftTip` otherwise, and passes it to a body that calls `round_dab_groups` itself. So the early return runs the same way for both tips, no matter how cheap the per-group work is.

For a hard tip the body does one load, an add, a min, a select and a store. The early return guards very little work, and near the dab's rim the all-outside test tends to flip and mispredict. For a soft tip the cover evaluation is far dearer, so skipping is worth it there. The decision belongs with the choice of tip, and it should be fixed at compile time so the inner loop carries no extra runtime test.

I'll make skipping a template parameter, `round_dab_groups<bool kSkip, class Each>`, and guard the early return with `kSkip &&`. The hardness branch then has to pick both the cover and the skip mode. `with_cover` only hands out a cover and lets the caller call `round_dab_groups`, so it can't pick the mode. I'll replace it with `round_dab_with(dab, step)`. There, `step(cover)` returns the per-group lambda, and the helper calls `round_dab_groups<false>` with the flow cover or `round_dab_groups<true>` with `SoftTip`. I could add a flag to `with_cover` for callers to pass along instead. But then every caller would have to thread the flag through, and it could get out of step with the cover. Keeping the pairing in one place avoids that.

`round_dab` and the coloured round-dab kernel both need reworking. Each now returns a lambda from `step` rather than calling the walker. The returned lambda captures `cover` by value, because `cover` is a parameter of the outer lambda and would dangle if held by reference. The other captures stay by reference, since they refer to the caller's locals, which outlive the call. I'll also hoist `dab.coverage` into a local `float* const coverage`. The existing comment notes that terms read through `dab` get reloaded after every store to the plane, and the same holds for this pointer.

Running all groups for a hard tip must not change results. In `round_dab` the select keeps `c` wherever `outside` is set, so fully outside groups store back what they loaded. One thing to check is that `store` on the partial last group keeps writing only the valid lanes. In the coloured kernel, `gains` masks with `but_not(..., outside)`, so a fully outside group has zero gains and returns before any store. The NaN case stays as it was, since the select on `outside` comes after the min and keeps `c` in outside lanes. The unused lanes of a partial group are handled by `in_groups`' load and store, which this work leaves alone. Any other caller of `with_cover` would need moving too. I'd expect none, but that needs a check.

Tests should check that hard and soft dabs give bit-identical coverage and colour planes to the scalar reference. That means dabs whose rows include groups wholly outside the circle, widths above and below `kHeldColumns`, and widths not a multiple of N. There should also be a hard dab over a plane that already holds coverage, to show that outside pixels and those at the opacity cap are left untouched.